In the search-results list, the "selected result position" label fills in as soon as the list has a current row, even if the user has not picked anything. Any row made current by the list itself, or set from code, shows a line number. The label should stay empty until the user actually clicks a result, so it never reports a choice the user did not make.

Today the test only calls List1->setCurrentRow(1) and expects Label2 to read "150". That treats a change of current row as the user's pick. The label is probably driven by a current-row signal, so it also fires when the list makes a row current while it fills, or when code moves the row. I want the position to follow a real user pick instead, such as a mouse click on an item. A current-row change alone should not count. I still need to check the KenIchi code for what else should count as a pick, such as keyboard activation.

The test should pin three things. With the fixture's matches at lines 20 and 150, Label2 is empty right after Build. It stays empty after setCurrentRow(0), which would otherwise show "20". A left click at the centre of item 1's visualItemRect on the viewport then gives "150". The existing checks after that stay as they are: Label1's caption and the Command2 click.